When a video is played on the desktop, the first frame is slow to appear. The graph is built at its default size and only resized to the monitor afterwards, so the stream has to agree a new format before it can show anything. Videos should start at their desktop size, with no renegotiation delay on the first frame.

Today OpenMedia calls RenderFile on the graph without any window size set. The only SetWindowPosition comes later, in PlaceVideo, after PutOwner and PlaceDesktopWindow. That late resize of the video window makes the renderer renegotiate the format, and the first frame waits for it. The fix is to cue the video at the size it will be shown at. Before RenderFile, and only when HasVideo() is true, I set the window position to the rect PlaceVideo already uses: origin at 0,0, with the width and height of MainWindowMonitorBounds() saturated to int32. I'll factor that rect into one helper so both call sites always agree. PlaceVideo still sets the position again after reparenting. That second call should be harmless because the size doesn't change.

The panel fallback, with no sub-player, still ends up at the small panel size. So that path gets one extra SetWindowPosition up front, at monitor size, before PutOwner. The tests need to pin down the ordering. In the desktop test, the monitor-sized SetWindowPosition comes right after NewFilterGraph and before RenderFile. In the no-sub-player test, the filtered log starts with the monitor-sized call, followed by PutOwner 555 and the panel rect.